When a host closes its window without detaching the node property page first, the page's window and controls go with it. After that the page cannot be shown or used again. Showing it a second time should bring it back whole, with the same list of COM ports.

Today TfmNodeProps builds its controls in the constructor, behind a check on Handle(). PageWindow creates the window only once. When a host window takes the page down, WM_NCDESTROY clears hwnd_, and nothing ever makes the window again, so every control handle is stale. The base class is getting EnsureWindow and a pure virtual BuildControls. So I move the body of the constructor into a BuildControls override, and the constructor just calls EnsureWindow(). The item and config pages need the same split.

One catch is FillComPortList. It reads the registry every time the controls are built. I keep the ports from the first read in an optional vector, FComPorts, and split the step in two: FillComPortList reads and then shows the ports, and ShowComPorts only refills the combo. A rebuild that finds FComPorts already set calls only ShowComPorts, so a rebuilt window lists the same ports and selects the first one if there are any. A test should destroy the host window, show the page again, and check that the controls are live and the port list matches the first one.